The unhandled-error tests set up the process-wide daily log by hand. They build a CLogger, initialise it, point gLog at it, and null gLog again in the destructor. Other fixtures and start-up now get this state from the program's single state owner. This fixture should do the same, so the log is opened and released the way the running program does it. The tests should still cover writing to the day's log and the fallback to standard error when there is no log.

Right now ErrorNoControladoTest owns a std::unique_ptr<CLogger> pointing at a "log" folder inside a QTemporaryDir. The constructor calls initLog and sets gLog by hand, and the destructor clears gLog after restoring the previous error handler. Log() reads the file through log_->fileName(). SinLogElErrorVaALaSalidaDeErrores imitates "no log" by setting gLog = nullptr directly. This is the same hand-wiring that the other fixtures are dropping in favour of core::EstadoPrograma, which owns gCfg, gLog, gDb and AppPath and clears them when it ends. Only one owner may exist at a time, so the fixture has to hold one itself instead of touching the globals.

I'll add a core::EstadoPrograma member and call AbrirLog with the temporary folder's log path. I only keep the file name, as a QString, because that is all Log() needs. The destructor then only restores the error handler, and the owner releases the log. The member has to be declared after the QTemporaryDir so the log closes before the folder is removed. It need not come before archivoLog_, which the constructor body fills once every member is built. In the no-log test I'll call estado.Cerrar() instead of nulling gLog. That checks the real shut-down path: after closing, ErrorNoControlado should still write exactly "Error no controlado: sin registro\n" to stderr. The owner's destructor after a Cerrar only clears the names again, so tearing down twice is harmless.